Loading an index file trusts whatever path it is given. If the path is a FIFO with no writer, the load waits for ever. If it is a device such as /dev/zero, or a link to one, the load reads without end. A file whose reported size is 0 but which still yields bytes is read past that size. Saving has a separate problem: a save killed part way leaves its temporary file beside the target, and nothing ever removes it.

What is wanted:
- Loads of anything that is not a regular file fail at once with "Load failed: Not a regular file". The index already held stays in place.
- A load reads no more than the file's size.
- Each save removes temporaries left by dead saves of the same target. It leaves alone those of saves still running and those of other targets.

Today a load opens the path and reads until end of file. A FIFO with no writer blocks the open itself. /dev/zero never reaches end of file. Files under /proc report size 0 but still produce content. Saving goes through `replace_file`, which writes `<target>.<pid>.tmp` and renames it over the target. That keeps the target whole, but a process killed between the open and the rename leaves the `.tmp` behind, and nothing looks for it again. A daemon that is stopped or killed mid-save therefore leaves a temporary of several megabytes after each such stop.

For loading, I plan to open the path without blocking, fstat the open descriptor, and reject it unless `S_ISREG` holds. Then I read at most `st_size` bytes. The code suggests a simpler route: stat the path first, then hand it to the existing file reader. I don't take it, because a check on the path followed by a second open is racy. It would also still block on a FIFO if the open lacked the non-blocking flag, and the reader would still read until end of file. Opening through a symlink follows it, so a link to /dev/zero shows up as a character device and is refused too. `/proc/self/status` passes the regular-file check, but with size 0 nothing is read, and the decode then reports "Invalid index file". That is the outcome I want: a size of 0 means nothing is read. The same descriptor-based check is probably worth sharing with text extraction, since a `.txt` or `.pdf` FIFO there has the same blocking problem.

For the litter, the name scheme is already fixed by the pid suffix. I'll pull the name into a helper, `temporary_for(target, pid)`, so both the writer and a cleanup step build it the same way. The cleanup, `remove_stale_temporaries(target)`, lists the target's folder. It looks only at names of the form `<target filename>.<digits>.tmp`, asks whether that pid is alive with a null signal, and removes the file only when the answer is that no such process exists. I reject deleting every `.tmp` in the folder, because that would destroy a save running at the same moment in another process, or one for a different target. Pid reuse can only make the cleanup keep a stale file a bit longer, never delete a live one. Each save calls the cleanup, so what one killed save leaves, the next save removes.

On edge cases: a temporary from our own pid is in use right now and must stay. A failed listing of the folder should not fail the save; cleanup is best effort. Malformed names, such as a non-numeric pid, are skipped.

The tests need to pin down each of these. One loads a FIFO, /dev/zero, a symlink to /dev/zero, and /proc/self/status. It expects the "Not a regular file" message for the first three and "Invalid index file" for the last, with the held index still at one document. A kill test forks children that save in a loop. The parent waits until the child's temporary exists, then kills it with SIGKILL after a random delay. After every kill, the target must be byte-identical to the known good image and no more than one temporary may be present. The loop runs at least 25 and at most 100 kills, and stops once temporaries have been left at least three times, so the cleanup is really exercised. A final save must leave zero temporaries. Another test puts a temporary named with the parent's pid, which is alive, and one belonging to another target, runs the cleanup, and expects both to remain.